The WebSocket URL parser builds the request target in a roundabout way. It copies the path, then patches a leading "/" in front when a query follows the host directly. The results must stay exactly the same: "/" when there is no path, and "/?…" for a bare query. The code should be straightforward and not rewrite the string after building it.

Today parse_ws_url first drops any fragment and finds the end of the authority. It then sets out.target with a ternary that mixes a "/" literal with a std::string copy of the rest. After that it looks at out.target.front() and, on '?', inserts "/" at position 0. That insert shifts the whole target after the copy. The front() check also runs on the "/" branch, where it can never match. I would rather decide on the string_view before anything is copied. With no path or query, the target is just "/". Otherwise I take the view from authority_end, seed "/" only when it begins with '?', and append the view.

Edge cases: when authority_end is found, the view starts at that character, so it is never empty and front() is valid. A target that starts with '/' is copied verbatim. The fragment is still stripped earlier. The append path relies on out.target starting empty, which is probably true for a fresh WsUrl, but I should check its default. Tests should pin down:
- "ws://h" gives "/"
- "ws://h?a=1" gives "/?a=1"
- "ws://h/p?q" gives "/p?q"
- "ws://h?a#f" gives "/?a"